The system options in t_SystemProfile are read by several hand-written queries that disagree: keys stored with trailing blanks, Null values and missing rows come out differently depending on who reads them, and a quote in a key changes the SQL text. Every reader should read options the same way.

In the entry module, `option(key)` builds a select on t_SystemProfile for category 'IC' by concatenating the key into the SQL. If there is any row, it returns `Val` of the first field. Otherwise it returns 0. SysInfo::GetSysValue, the PubVariant routines and Company each have their own variant of this query with different checks on the recordset. So the same stored option can read differently from one place to the next. I am moving all of them onto one shared reader, `host::readSystemOption`, which returns an optional value. There is also `requireSystemOption` for callers that must fail, and `readSystemOptions` for lists.

Here `option` keeps its contract. A missing row still gives 0. A present value still goes through `Val` and is cast to long. While in this file I also drop the out-of-line defaulted `ModuleHost` destructor and its comment, so I need to check that the header's declaration of it matches. The test should pin down how a padded key, a Null value and a missing key read through both the module and SysInfo, and that a required read names category/key in its error.